While a song plays, every cursor movement repaints the whole piano roll. That includes the key column, the ruler and the info strip, even though these rarely change during playback. This is wasted work on each frame and makes following a playing song costlier than it needs to be. The roll should redraw those edges only when they actually change. Each frame during playback must still be pixel-for-pixel what a full repaint would produce, including when the view pages forward.

Right now PaintBoxPaint clears CachedBmp with the background colour on every paint. It then draws the key column, ruler and info strip before the notes, the cursor and the indications. During play the cursor moves constantly, so all of that is redone each time. My plan is to pull the background-and-edges work into a separate step, PaintEdges. In play mode it remembers the geometry, the pointer position and the info text it last drew with. It also keeps a copy of the bitmap as it stood at that point. When none of those have changed, it copies the saved pixels back with a memcpy after GdiFlush instead of drawing again.

Outside play mode I always draw everything. Band and selection marks only show there, so caching would be wrong. InvalidateRoll has to drop the cache, because anything invalidating the whole roll may have changed the edges. A cursor-only invalidation must leave the cache alone, so it needs its own entry point. The copy is only valid if the saved bitmap has the same size and the same bytes per line; otherwise I skip caching. Comparing the whole geometry, not just the scroll offset, covers paging while the song follows the cursor.

The test has to pin down that a paint driven by the cursor gives exactly the same picture as a full repaint. I play a song of overlapping notes long enough to page at least once, stepping SetCurrentTime in small ticks. After each step I capture the bitmap. Then I force a full repaint by setting the info text away and back, and compare byte for byte, reporting the first differing pixel. Counting page changes guards against a run that never scrolls.